The scoring server should accept a parameter file (.tvp) saved by the desktop program and use it to set a new job's scoring parameters. Today only the desktop document can read that file format. The server has to read it exactly as the desktop does, with the same rejection of damaged or trailing bytes. Otherwise teachers must re-enter every parameter by hand.

Today CTaviDoc::Serialize does the whole read path inline when loading. It builds an ArchiveReader over the archive and runs StoredFields to fill in questionPath, the ScoringParams and the answers. It then fails the archive if bytes remain after the last answer, returns early on failure, and copies longReadingShare9 into longReadingKanji for each answer. The server needs that exact sequence for an uploaded params field. Copying it there would let the two readers drift apart, especially the trailing-bytes check and the longReadingKanji fixup.

So I'm moving that sequence into a free function, LoadParameters, next to StoreParameters. It returns false when the archive has failed, and the archive's Error says why. Serialize keeps its behaviour by returning early on false. I'm declaring the function in the header beside StoreParameters so the server's parameter-file handling can call it. A test should store parameters with StoreParameters and load them back unchanged. It should also check that a truncated archive and an archive with extra bytes appended both return false, with Error mentioning the position in the extra-bytes case.